When a meter goes quiet while a configuration write is still owed, and a different meter then answers on the same line (a cable moved between meters), the write is rightly dropped and the user is told it was meant for another meter. After that, though, the configuration page does not settle down. It keeps polling the new meter, reading its RAM3 about twice a second, even though nothing is owed and the page is idle. The line should go quiet once the write is dropped. This should hold whether or not meter history is kept, and whether or not the write's request had already gone out.

The owed write works as intended. Once meter B is identified, the session sees that the Write_RAM2 and Write_RAM3 flags belong to meter A's commitment. It clears them and emits writeFinished with WriteOutcome::OtherMeter. What goes wrong is what is left behind. Something tied to the dropped commitment probably keeps asking for reads after the commitment itself is gone. That could be a re-read meant to confirm the write, a backup read, or a record still marked as in flight. So the engine keeps finding work on an idle configuration page. I still need to trace which of these it is before I change anything.

I don't want to patch this by suppressing polls on the configuration page. That would hide the symptom and also stop legitimate reads. The fix belongs where the commitment is dropped. Everything the session owes for that commitment should go with it: the commitment itself, any pending read that was issued only for it, and the wentOut state. Only reads the page really needs should survive. The engine's idle state then follows from the session's records rather than from a special case.

There are three edge cases, and each becomes a data row. The first has no history attached, so no backup is involved. The second has history attached while the write is still owed, so a backup read may be pending. The third has history attached and the write request already sent before A went silent. In that case the outcome of the write is unknown, and the wentOut state must be resolved by the drop rather than left dangling. For that row the test answers as meter 111111 until a Write_RAM2 request appears, with a bound that ends the loop only when a tick sends nothing after more than 40 requests have gone out.

The unit test follows the same pattern in every row. It selects the TabSheet_Config polls, identifies meter 111111, clears the read flags and calls writeConfig. Twelve timer ticks then time out with no answer. After that, meter 222222 answers for 20 ticks. The test checks that both write flags are cleared, that at least one writeFinished arrives, and that every one carries OtherMeter. Finally, 50 more ticks answered as meter 222222 must send zero requests. A GUI-level test with a pseudo-terminal cable that can be moved between meters covers the same scenario end to end.